A new dithering method, kBest, is being added alongside kPerceptual and kScreen. The perceptual model tests need to cover it as well. It should follow the strength setting both ways in the 2-, 4- and 16-colour graphics modes, as the other new methods do, and tests should catch it if it does not.

The test OnlyTheNewMethodsReadTheStrength loops over kPerceptual and kScreen. For each one it loads the photo at strength 100 in each of kGraphics2, kGraphics4 and kGraphics16, then checks that the output moves with the strength. The faithful methods are expected to ignore the strength. kBest is one of the new methods, so it belongs in this loop. Left out, it could silently ignore the strength, or react to it in only one direction. I add it to the method list and leave the body alone, so it gets the same comparison at the same strengths.

Elsewhere the method-case table gets kBest entries with a looser tolerance. This is probably because kBest drops sparse dots near black and white. The round-trip suite switches to kAllMethodCount, which probably counts methods beyond kMethodCount. I still need to check that those counts agree with the real enum.